Several tests and a fuzz target each keep their own small routine that opens a file in binary mode and reads it whole through istreambuf_iterator. These are ReadPlain in the version file test, ReadText in the update engine test and ReadAll in the package extraction fuzzer, plus inline copies elsewhere. The copies should give way to one shared test-support reader, so that every caller reads file bytes the same way and there is less duplicate code to maintain.

In this version file test, ReadPlain opens dir_/name with std::ios::binary and returns its whole content as a std::string. It is the only reason <iterator> is included. The same few lines appear in the update engine test, the unique-file test, the store test helper ReadStored (which wants a std::vector<uint8_t>), the client-process wait loop and the extraction fuzzer. I am adding one reader, pravik_test::ReadFileBytes, in testsupport/file_bytes.h. It takes a path and returns a std::string by default. A template argument lets ReadStored ask for a byte vector without keeping its own loop. Callers pass fs::path, a plain std::string path (in the fuzzer) or the unique-file test's path variable, so the reader probably needs to take std::filesystem::path.

Here I drop ReadPlain and the <iterator> include. In WriteFileContentToPlainFiles I call ReadFileBytes(dir_ / L"old.xml") directly. <fstream> stays because WritePlain still writes with std::ofstream. The assertion stays the same: after shorter content is written over a longer file, the file holds exactly "short". That still shows the write truncates. The next step in the test, writing "" to old.xml@, is still checked to leave old.xml present with size 0. So the change in behaviour is nil, and the existing test pins it down.